When the hosts file cannot be read for lack of permission, the alert always tells the user to make the file readable again (mode 644). That advice is wrong when the file is already readable by everyone but some folder on the way to it cannot be entered by the user. The user follows the advice, nothing changes, and the real cause stays hidden. The alert should name the folder that blocks the way, and ask for that folder to be opened again. Symbolic links on the path should be followed the same way opening the file follows them.

Today `unreadableHostsFileDescription` adds one fixed remedy whenever the read fails with `kFileReadNoPermissionError`: the file must be readable by you, as a hosts file normally is (mode 644). EACCES on an open does not say which part was refused, though. A folder with no search permission anywhere on the path gives the same error as an unreadable file. In that case the message asks the user, or their administrator, to change something that is already fine.

So I want to be able to ask which folder on the way the current user may not pass through. I will add a query on `FileManager` that returns an optional folder path. Checking only the file's parent folder, or lexically taking the path apart, would be wrong once links are involved. A relative link such as `../closed/inner`, an absolute link, or a link that leads to another link all move the walk somewhere else. The kernel resolves these one name at a time, so I will do the same. I keep a stack of names still to look up, and before each step I check the current folder with `faccessat(..., X_OK, AT_EACCESS)`. When a name is a link, I read it and push the target's names onto the stack. An absolute target starts again at "/". I count links against a limit of 40, the point at which the kernel gives ELOOP. A ".." can be resolved by trimming the folder string, because every folder so far was reached by name. When the folder is "." or already ends in "/..", I append it instead.

Some edge cases decide what counts as blame. The item itself is not on the way to it, so a closed folder given as the path returns nothing. A way that cannot be followed also blames no folder: a missing name, a link loop, or a non-folder in the middle such as `file/file`. An access check that fails with something other than EACCES gives nothing too.

The header needs the declaration and a comment on these rules. The hosts description then picks the folder remedy when a folder is found, and falls back to the file remedy otherwise. The existing unprivileged hosts alert test should run both cases: the file at mode 0, and its folder at 0600, listable but not enterable.

Root passes every mode check, so the test has to run as an unprivileged user. I will keep it as a disabled test and launch it through `runTestsUnprivileged`. The test builds an open folder and a closed folder. It adds relative, absolute, chained and looping links, and checks each path against the folder it should name, or against nothing. After the folder is opened again, the chained link should name nothing. That confirms the answer follows the folder's current mode rather than anything remembered.